The check that copying from Monday ignores days outside the week is spread over a separate data table for only three values. That is more structure than the test needs. I want one self-contained test that covers days 0, 8 and -1. A failure should still name the offending day, and the suite should stay lean and easy to read.

Today copyFromMondayIgnoresDaysOutsideTheWeek is data-driven. A companion _data slot declares a "day" column and rows for 0, 8 and -1. The test fetches the day, builds a fresh busyCalendar(), calls CopyFromMonday and checks that the calendar still equals busyCalendar(). The row names are what identify a failing case. For three fixed integers, a plain loop over an initializer list inside the test says the same thing with less machinery, and it matches the trimming going on elsewhere in the tests.

Folding the rows into a loop loses the row name. So I switch from QVERIFY to QVERIFY2 and pass the day as the message, which keeps failures identifiable. Each iteration still has to start from its own fresh busyCalendar(), so one case cannot leak into the next. One trade-off is that the check returns on the first failure, so later days go unchecked in that run. That is acceptable here. The test should still cover all three out-of-range days: zero, just past the week, and negative.